The server path of tts-say is tangled into the program's main source. Reading the bearer token, routing and printing the library's dialogue, building the empty WAV for blank text and posting the request all live beside the command-line handling. None of it can be reused or tested apart from main. The library's session-parameter string is also written out twice, once in the main program and once with the session settings, and the two copies can drift apart. The server logic should stand on its own and the parameter string should have one home. What users see must not change.

Today `speak_through_server` in the main source does everything for a call through the tts-server. It builds the body with `speech_request_body`. It takes the token from `--server-token-file`, or failing that from `TTS_SERVER_TOKEN`. It picks where the dialogue goes: capture when quiet, stderr when the WAV goes to standard output, stdout otherwise. It prints the opening lines with `kLibrarySessionParams`. For blank text it makes an empty WAV at `session_sample_rate`; otherwise it calls `post_speech`. Then it prints the closing line, ends the route, writes the answer's bytes to `output.library_path()`, finishes the output and reports a blank text on stderr.

The need comes from two places. First, `kLibrarySessionParams` is defined in the main file and again in the session settings source's anonymous namespace, with the same text. If one copy changes, the echoed dialogue no longer matches what a local session asks for. Second, the helpers `server_token`, `write_whole` and `empty_wav` are file-local to main, so nothing can exercise them without running the whole program. I move the string into the session settings header as an `inline constexpr`, which gives one definition with no ODR trouble, and drop the anonymous-namespace copy. I move the server work into its own module, whose entry point reports success as a bool with an error string.

I could keep the function in main and only share the constant. That fixes the drift but leaves the server logic untestable and keeps main depending on `server_request.h` and `wav_image.h`. Moving the whole body, finish step included, is the other choice. I keep `output.finish` and the blank notice in main, in a thin `speak_remotely`, so the remote branch ends the way its comment says `speak()` does. Main then no longer needs the request or WAV-image headers. Whether `<cerrno>`, `<cstring>` or `<cstdlib>` are still needed in main needs a look once the token and write helpers leave.

The moved code has to keep its edge cases exactly. The token file is read in one `fread` of up to 4096 bytes, and trailing `\n` and `\r` are stripped. An unreadable token file fails with "cannot read" plus the path and `strerror`. Blank text never reaches the server, because the server takes no empty text, yet the opening and closing dialogue are still printed around it. The result of `route.end()` is ignored, as now. A failed write reports "cannot write" with the path. The order stays the same: the request body and token are checked before any dialogue is routed, so a bad token file prints nothing to stdout.

Beyond the new header and source, the build description probably has to list the new source. The session settings source must now take the constant from its header. The main file's include list drops `server_request.h` and `wav_image.h` and gains the new header.

Tests should pin down the following. The dialogue text still carries the parameter string byte for byte. The dialogue goes to capture, stderr or stdout under the three conditions. A token file ending in CRLF gives the bare token. With no file, the environment variable is used, and an empty token results when it is unset. Blank text yields a header-only WAV whose sample rate and byte rate follow the session rate, with a RIFF size of 36. A server error surfaces as the failure message. A successful call still exits with `kExitSpoken` and leaves the WAV where `output.where()` says.